Offering headerless files gets slow when a file id has many headerless candidates and many header rows. Every pairing of a candidate with a header row reads that header's page 0, and often page 1, from the source again, so the same pages are read over and over. Each header row should be read only once per pass, with exactly the same decisions about which header already stands for which candidate. Separately, the GAM page type is kept as a private number in this file. It should sit with the shared page-type definitions like the other page types.

Right now `OfferHeaderlessFiles` builds a candidates-by-headers matrix and calls `HeaderStandsFor` for every cell. Each call starts from the header's `Fragment`. It reads page 0, checks that it is a file-header page of `fileId` with a matching file id, restores torn bits and takes `FilePageCount`. When the run holds two or more pages, it also reads page 1 and restores its torn bits. None of that depends on the candidate. So a header row's pages are read once for each candidate, and the cost grows with the product of the two counts for no reason.

I will split the work in two. A new reader builds a small per-header record once: whether the header is usable, its page count, the restored page 0, whether the run holds page 1, and page 1 itself. `HeaderStandsFor` then takes that record instead of the fragment and only does the comparing. I considered caching inside `HeaderStandsFor`, for example keyed by fragment index. But the caller already loops over `headers` in a fixed order, so a vector parallel to `headers` is simpler and obviously in step with `stands[i][j]`. I build that vector only when there are candidates. With no candidates the matrix loop never runs, and reading headers would just be wasted I/O.

The decisions have to stay the same, so I am checking each exit. A header that fails the page-0 checks, or has no page count, becomes unusable and still yields `kNo`. Before, a failed read of page 1 returned `kNo`. The record can't return, so I leave page 1 empty and treat empty as `kNo` when page 1 is meant to be there. That keeps the result the same, since a real page is never empty. The name comparison for a run that holds no page 1 used the local `pg` buffer. It now reads the stored page 0, which already has its torn bits restored, just as before. The final check that the header's count covers `*c.pageCount` uses the stored count. The lazy fill of `c.pageCount` through `HeaderlessPageCount` stays per candidate, and it still happens only after the page-1 or name test passes or the names cannot be compared. Its placement does not move.

The record holds up to two pages per header, so memory goes up with the number of header rows. That should be fine next to the reads it saves. The record also no longer keeps the `Fragment` itself, so the page-32 name matching must not need anything from the fragment beyond page 0. As far as I can tell it uses only the slot-0 row offset and what follows it in page 0.

The GAM part is a small tidy-up. `ReadGam` compares the page type with a local constant `kGamType` of 8. The shared `PageType` enum already lists data, index, IAM, PFS and file-header types. I will add `kGam = 8` there, drop the local constant, and compare against `page::kGam`. The value stays the same, so GAM recognition does not change. Anything else in the project that hard-codes 8 for the GAM type probably deserves a look, but that is outside this file.

A test should pin down that the stands matrix is unchanged across the tricky cases. These are a header whose page 1 matches or differs, a header run too short to hold page 1 where the names match, differ or cannot be compared (the `kPerhaps` case), a header whose page-1 read fails, and a header whose page count is smaller than the candidate's. A counting reader could also check that each header's pages are read once no matter how many candidates there are, and not at all when there are none.